Saving a large page as baseline JPEG is slow because the whole page is compressed in one pass on a single thread, even when more threads are available. Large baseline saves should be faster. The resulting file must still decode to the same pixels as before and carry each saved marker once. Other readers such as ImageMagick must still read it correctly.

Today `encode` runs one `JpegEncoder` over every row of the page. It writes the markers after `jpeg_start_compress` and feeds scanlines one at a time. My plan is to split the page into bands of whole MCU rows and compress each band as its own small file, in parallel. I then join their scans with restart markers. The restart interval is set so that each band is exactly one interval, with the last band allowed to be shorter. I move the encoder setup into a `configure` helper that takes a band height. Only the band with `top == 0` writes markers, so they are not repeated. Progressive output, smoothing (which reads neighbouring rows), fewer than two pool threads, and pages under 256 rows all stay in one piece.

The test needs pages large enough to be cut into bands: an RGB page whose size does not divide evenly into MCUs and a grayscale page. For each, it should check four things. A DRI marker is present. The size is unchanged. The pixels match the unbanded progressive encode. The marker count is JFIF plus ours. ImageMagick's decode should differ from ours by at most 1 per channel.